When a binary plist holds a date whose year falls outside 0 to 9999 (a date some millions of years out, for example), converting it to XML writes a year that is not four digits. Nothing reads that back as the same date, libplist included, so the date silently changes or the XML is refused. Such dates should come out in a form that still parses. Writing them empty, the way a date that is no number already comes out, is acceptable.

Today toXml hands the node to plist_to_xml and then runs padDateYears over the text. For each "<date>" it counts the leading digits up to a dash and, if there are between one and three, pads the year with zeros to four. Nothing handles a year of five or more digits, and nothing handles a date that does not start with digits at all, as a negative year probably does. A binary date is a double of seconds since 2001, so it can hold years like these. They pass through unchanged and no reader takes them back as written. Clamping to 9999 or 0000 would give a wrong date. An empty "<date/>" matches how libplist already writes a date that is no number, and it reads back. So I widen the pass into writeDatesReadably. Short years still get padded. Anything else that is not exactly four digits followed by a dash has the whole element, through its "</date>", replaced by "<date/>". If there is no close tag, it stops rather than cutting into the text.

The test has to produce such a date. There is no XML spelling for it, so I write a 2001 epoch date to binary and find its marker byte 0x33 followed by eight zero bytes. I overwrite those bytes with the big-endian bits of 1.8e14 seconds and parse the result. Then I check that toXml contains "<date/>" and that the XML parses with ReadState::Ok. The test needs <cstring> for memcpy.